The LZ77 encoder drives its match search through a stateful scanner and asks it step by step for the current match length, displacement, window byte and remaining bytes. This makes the encode loop slower and harder to follow. Encoding should walk the input by position, produce exactly the same blocks as today, and get faster.

Today Lz77Encode runs a do/while over scan. Each step reads MatchLength(). If that is below kLzMinMatch it emits a literal taken from scan.Window() at scan.Position(). Otherwise it reads MatchDisplacement() and packs length and displacement into two bytes. It then calls Advance(length) and keeps going while BytesLeft() is above zero. That is four or five calls per token, and the literal is read back out of the scanner's window instead of the input. I am making the caller own the position: a for loop over pos < L, with a query that returns length and displacement together at pos. A literal is then just input[pos++], and a match moves pos forward by its length. WordLzEncode changes the same way, so the two encoders stay alike, and the scanner's interface probably needs the matching update.

Edge cases. The old do/while always ran the body once. The new loop runs zero times when L is 0, so an empty input probably needs a look. The group flag bookkeeping and the drop of an empty trailing flag byte stay as they are. A test should check that the bytes are identical to the current encoder across group boundaries and at the very end of the input, and that they round-trip through the decoder, including groups made entirely of matches.